The test suite's hang guards use timeouts that are scattered, literal and inconsistent. Some are 10 seconds, some 15, 30, 60, and one is 120, and each sits next to the call it guards. None of these numbers measures anything. They exist only so that a hung test fails instead of blocking forever. Because they differ, a slow or loaded build machine can trip the short ones while the long ones still wait. Nobody can tune them in one place. Every hang guard across the tests should use one shared, named limit, so the behaviour is uniform and adjustable.

In the end-to-end control tests, every `WaitForCompletion` call after connecting or changing directories passes a bare 30000. In the slow-server test, the polling loop around `IsBusy` is bounded by a `QDeadlineTimer` of 60000. Elsewhere the same job is done with other literals. The entry-batch fixture waits 60000, and the hostile-server D-Bus calls use 30000 as their call timeout. The demo guards start at 10000 or 15000, and the client-locale and unattended processes wait 60000, 30000 or 120000. The standin tests already name their value, but locally as `GuardMs`. None of these guards measures timing; the standin file even says so in a comment. They only turn a hang into a failure.

The trouble is that a failing guard should mean "this hung", and with short, arbitrary values it can instead mean "this machine was slow". The values also drift apart because each author picked one on the spot. I want a single header, `HangGuard.h`, that defines `test_support::kHangGuardMs`, and I want every guard to refer to it. Then the meaning is stated once and the limit can be changed in one spot. I prefer this to raising each literal separately, which would only repeat the drift. A per-file constant like the existing `GuardMs` would also leave the files free to disagree, so I keep that name as a local alias and assign it from the shared value.

Some guards are not plain waits, and I check them one by one. The `asyncCall` timeout on the peer connection controls when D-Bus gives up on a call. Using the shared limit there keeps it a hang guard. The dropped-call test still expects a "Aufruf verworfen" error to come from the client, not from a timeout. The dbus-daemon startup wait returns early on failure, so a longer bound only delays that failure. The runner that kills a process which did not end keeps its kill path; only the bound changes. The demo `QTimer`-based guards call `start` with the constant, which works because it is an `int` in milliseconds. I need to keep the constant usable by `QDeadlineTimer`, `QTimer::start`, `waitForFinished` and `asyncCall` alike.

In the scripted-server helper, `ProcessEventsUntil` names the constant without the namespace prefix. That is probably because the helper already sits inside `test_support`. I should confirm this when I touch it, or the code won't compile. Each file that uses the constant includes the header directly rather than relying on transitive includes.

No new test is needed. The existing tests must still pass with a longer guard. For any test that relies on a guard *not* firing, I check that the shared value is at least as large as the old literal, so no test becomes stricter. Tests that deliberately provoke freezes use their own liveness bound through `ZARNIK_AUTOMATION_LIVENESS_MS`, set to 1000, and that stays separate from the hang guard.